When an input method shows, updates or cancels a preedit in a note paragraph, the editor treats it as a real text edit. That can wrongly trigger the paragraph-join handling and related stamping. Only genuine edits should have these effects, so composing text must not silently alter a note's paragraph keys.

Today NoteTextView::inputMethodEvent hands every event straight to QTextEdit::inputMethodEvent. The document's change report for a preedit shown, updated or taken away looks like the whole paragraph, line end included, being removed and added again. EditorCoordinator::textDidChange sees only whether m_composing is set, so it can keep a pending stamp range. ParagraphJoinWatch::contentsChange matches the reported range against a candidate's start and records a join that never happened. I want the view to say when the event it is forwarding carries no text. That means an empty commit string and a replacementLength of zero. I hold that flag in a scoped rollback around the base call and expose it as a read-only query. The coordinator then drops the pending stamp range and the join watch for those changes.

That flag misses cases such as a commit. So the join watch also needs its own guard. It notes the block count in watch() and carries it into the Join, and apply() skips any join after which the document does not hold fewer paragraphs. Tests should check three things. A preedit-only event must leave keys and stamps untouched. A committed preedit must not trigger a join. A real Backspace join must still merge the keys.